SEARCH does not accept "$", the saved search result from RFC 5182, where a message set may stand. A client that saves a result and then searches within it, as in "SEARCH $ UNSEEN", is not understood today. "$" should work as a message set like "1:5" or "*".

When the key parser reads an atom, it treats it as a message set only if it starts with a digit or "*". Any other atom is upper-cased and passed to FindKey as a key name. "$" is not a key name, so the lookup probably fails and the command is refused. To fix this, I add an exact match on "$" to the set branch. The original text is kept as the set, the same as for other sets. I use an exact match and not a test on the first character because RFC 5182 lets "$" stand only by itself. Atoms such as "$Forwarded" must not be read as sets; they belong as arguments to KEYWORD.

I still need to check that whatever turns a set string into messages understands "$". It has to resolve it against the saved result, and treat it as empty when nothing was saved. A test should cover bare "SEARCH $", "UID SEARCH $", "$" combined with other keys, "$" inside parentheses and after NOT, and a "$"-prefixed atom used on its own, which should still fail as an unknown key.